The lookahead that collects floating-point registers stored later in a block scans all the way to a label or branch. In very long straight-line blocks this is slow, and it may reach far beyond what is useful. The scan should cover only a bounded stretch of the following instructions.

Today `stored_later` starts at the instruction after `e.cur` and walks forward to the end of `e.code`. It stops early only when it meets an instruction whose pc is in `e.labels`, or one of the branch ops: B, BL, BCOND, CBZ, TBZ, BLR, BR, RET. If a block is long and has no label or branch, every call scans the rest of the block. If this runs for many instructions, the total cost is probably quadratic in block length. I plan to cap the window at the 63 instructions after `e.cur` by taking the smaller of the end of `e.code` and `e.cur + 64`.

Using `std::min` keeps the end of the code as the hard limit, so short tails behave the same as now. I should check that `<algorithm>` is included. Pointer comparison is fine because both pointers point into the same vector, but `e.cur + 64` can point past the end of the vector, which is technically undefined. Computing the remaining count first would avoid that, so I need to decide which form to use.

The comment should now say "next instructions" instead of "rest of the block". Callers that rely on seeing every later store may now miss stores beyond 63 instructions, so I need to check how they use the result. A test should build a straight-line block with a floating-point store more than 64 instructions after the current one and confirm it is not reported, while a store within the window still is.